The command-line runner's publishing and remote-follow paths have several gaps. The results page is always named by default, and it ignores the page encoding set in the organiser settings. The record server's configured folder is not used, so remote followers cannot be pointed at a tournament's folder. At the end of a run, uploads that miss their fixed two-minute deadline produce one vague message and a zero exit status. A remote follower that has to stop exits without saying why. Scripts driving the CLI need these cases to be configurable, reported per file, and visible in the exit status.

Today StartPublishing always sets the page name to DefaultPageName(). It never sets an encoding, and it builds the record server from only the host and user. RunRemote builds that server the same way, so the saved recordServerDir is dropped in both places. FinishPublishing calls WaitForUploads with a fixed 120000 ms. If that returns false, it prints one line saying the uploads did not finish in time and returns the incoming status unchanged. The run can therefore report success while files never reached the server.

For publishing, I take the page name from m_options.pageName when it is given and fall back to DefaultPageName() otherwise. I pass m_saved.pageEncoding through HtmlPageEncoding so the CLI writes the page the same way the window does. I copy recordServerDir into recordServer.folder. I do this in StartPublishing and again in RunRemote, so uploads and the follower agree on the base folder. When m_options.dir is set, the follower also calls SetFollowedFolder to follow one tournament's folder below that base.

For the end-of-run wait, the fixed constant becomes a default in seconds, overridable by --upload-wait. I multiply it by 1000 because WaitForUploads takes milliseconds. I considered keeping the old single warning, but a script cannot act on it. Instead, after processEvents has drained the final log lines, I walk m_publisher->NotUploaded(). For each file I print it to stderr and also queue it as a report-header log line, so it appears both on the console and in the log. Ordering matters here: the event processing has to run before the report, so the per-file failures come after the upload thread's last messages. The exit status becomes a distinct value, 3, but only if nothing earlier already failed, so an earlier error code wins. A wait of 0 is permitted by the option table; it means "don't wait", and anything still pending gets reported as missing.

For the remote view, I keep the last onReport text in m_lastRemoteReport. I handle onStopRequested by printing that reason, setting m_remoteStopped and quitting the app. Loop must then include !m_remoteStopped in its success check, which lives elsewhere in this class. Its header gains the two members. The remote retry default drops from 15000 to 2000 ms, so a missing file is fetched again sooner. The help text for --remote-retry and --remote-tick is updated to match, and the tick no longer claims to be the pause before each game. The FinishPublishing comment about when the last page is written also changes to "a few seconds", which presumably reflects a shorter page-refresh interval elsewhere.

The options struct needs pageName and uploadWait, and the option table needs entries for them. The usage text should explain the HOST:PORT/DIR form and the per-tournament record folders.

Tests should check several things. A custom --page-name lands on the server under that name. The style sheet is uploaded beside the page. Records go into the tournament's folder, and a follower given --dir finds them. An unreachable or stalled server with a short --upload-wait yields exit status 3 and "FTP not uploaded:" lines naming each file. A follower that cannot write a download exits nonzero with the report text on stderr.